Two problems in the game's menu flow need fixing. Applying new video settings updates the projection, but the HUD text is not rebuilt for the new screen. Starting a new game also keeps the camera angles from the previous session, when it should begin level. Resuming a game should still keep the current view.

Today, handling kActionApplyVideo in Game::ApplyMenuAction only calls SetProjection with gScreenWidth and gScreenHeight. Anything sized to the old screen stays stale, and the HUD font is probably such a thing. I'll rebuild it with BuildHudFont in the same case. That needs a local std::string, so the case body gets braces. If the rebuild fails, the game shouldn't stop over a cosmetic problem. I'll print the error to stderr and let the HUD keep its old font, rather than aborting or showing a menu error. Elsewhere, InitVideo now sets the screen size from the surface SDL actually returns, so the globals should match what the projection and font are built from. Whether that path also rebuilds the HUD font still needs a look.

For the camera, StartGame sets status.inProgress and calls EnterPlay without touching the camera. A new game therefore inherits whatever pitch and yaw the last game ended on. I'll call camera.ResetAngles() in StartGame, just before EnterPlay. The reset belongs there and not in EnterPlay, which resuming probably goes through too, and resuming must keep the view. Tests should check that a new game after turning the camera starts level, that a resumed game keeps its angles, and that a failed font build on apply logs the error and keeps running.